The test for output-over-input compares what `load - -o -` prints, fed `p.json` on stdin, against `p.grix`. That file is probably not what loading `p.json` by path produces. The test should prove that streaming through stdin and stdout gives the same bytes as a normal file-to-file load of the same input.

Today the test runs the CLI through `/bin/sh` with `p.json` redirected to stdin and `-o -`, checks the exit code, and compares `piped.out` with `slurp(home.file("p.grix"))`. `p.grix` is used later as the input to `compile`, and it is probably set up earlier in the test rather than produced by `load` from `p.json`. If so, the equality holds only by coincidence, or fails for reasons that have nothing to do with stream handling. Either way it does not show that the stdin/stdout path matches the file path.

I will add a second run, `load home.file("p.json") -o home.file("q.grix")`, assert that it exits with 0 (printing its stderr on failure), and compare `piped.out` with `q.grix`. I write to a new name rather than over `p.grix` so the later `compile` step keeps the input it expects. The test should pin down that both load modes produce byte-identical output for the same source.